When a workbook with charts is saved as xlsx, every chart is rewritten from the model, and anything the model cannot express is lost. Charts the user never touched should come back exactly as they were loaded. Charts using a dash marker also need their written part fixed, just as stock charts already are.

Today SheetWriteResult only carries charts_written and stock_chart_ordinals. After libxlsxwriter writes the package, the caller turns those ordinals into xl/charts/chartN.xml names and patches them into stock charts. Every other chart part is exactly what libxlsxwriter produced. Charts loaded from a file therefore lose whatever the reader did not model. The dash marker symbol also probably needs a post-write fix that nothing records yet.

I plan to widen the per-sheet result rather than add a second pass. It gets two lists. One holds patched charts as (ordinal, becomes-stock) pairs, so a chart with dash markers can be fixed without being turned into a stock chart. The other holds carried charts as (ordinal, shared ChartSource). WriteSheet puts a chart in the carried list only when chart.source exists and SameDrawing still matches as_read; any edit falls back to the normal written part. Ordinals stay 0-based and count only charts that were actually written, so skipped charts do not shift the part numbers. I need to add includes for shared_ptr, pair and vector. WritePackage maps the ordinals to part names and passes them to PatchChartParts. Tests should cover three cases: an untouched loaded chart comes back byte-identical, an edited one is regenerated, and a dash-marker chart is patched but not made a stock chart.